The OFX frame benchmarks fail to build. Some registrations omit the optional choices argument and rely on its default, but the benchmark library calls the registered function with only the arguments given at registration, so the default is never used. Every OFX benchmark should compile and run again, with the existing names and the default (empty) choices where none are set.

OfxFrames takes a plain_reference::ofx::Choices as its last parameter, and that parameter has a default of {}. The two registration loops in RegisterAll, the natural-frame claims loop and the per-workers loop, pass everything up to workers and stop there. benchmark::RegisterBenchmark stores the function pointer and forwards exactly the extra arguments it receives. A default argument is not part of a function pointer's type, so the stored call has one argument too few. These registrations therefore cannot work as written.

I can think of three fixes. Wrapping each site in a lambda adds noise at every registration. Adding an overload without choices breaks the ability to pass OfxFrames by name. So I will pass plain_reference::ofx::Choices{} explicitly at both sites and drop the default from the signature. That way any future registration that leaves out the argument fails at its own line, where the mistake is clear. The call that is cut off after the workers loop probably already passes choices, but I still need to check it and every other caller of OfxFrames. Benchmark names and parameters stay as they are. The test is that the file builds, and that the natural-frame and per-workers benchmarks register under their existing names and run with empty choices.